The theme.json fuzz target writes every input to disk, loads it back, saves it and loads it again. File writing and reading cost far more than the parsing under test, so the fuzzer runs slowly. I want themes to be readable straight from bytes, so the fuzzer can work in memory. Reading from bytes must give exactly what loading the same bytes from theme.json gives, with the same status, error, tree and folder.

Today LoadTheme takes only a folder. It fixes the folder with a trailing delimiter and, if theme.json is missing, writes a first tree holding the folder name as the information name. It then loads the document from the file, works out the status from the document (loaded, not an object, and so on) and calls InitJs on the tree. Most of that last part does not care where the bytes came from. I plan to move the status and tree completion into a helper in an anonymous namespace that works on an already loaded document. LoadTheme and a new ReadTheme(folder, bytes) would both call it, so the two cannot drift apart. The fuzzer can then call ReadTheme, and for its round-trip check it can feed KJson::FileText of the tree instead of calling SaveTheme. I probably need to confirm that KJson can build a document from text while still reporting the file path.

The test in this file should load and read the same byte strings and compare status, error, tree and folder. The inputs should cover a UTF-8 BOM with valid JSON, a UTF-16 marked object, truncated JSON, a top-level array and empty input. Those reach the Loaded, broken and not-an-object paths, and they check that error messages naming the file still match.